The "扫码" help page is built twice, once in QRcodeDialog::showHelp and once in QRcodeWidget's help button. Each copy makes its own scroll area and rich-text label, so a fix to one can miss the other. The title-bar code also uses bare numbers (16, 4, 2) for the help and maximize buttons and for the help click id. This should read clearly and stay in step across dialogs.

Right now QRcodeDialog::showHelp builds a QDialogBase and then makes a QScrollArea holding a word-wrapped label. The label opens external links, uses rich text and gets its text from helpText(). QRcodeWidget::on_help_clicked repeats the same label setup by hand inside a plain QDialog. I'll move the scroll-area construction into a static QRcodeDialog::helpArea(QWidget* parent) that returns the scroll area, parented to the caller's dialog. Both help dialogs can then call it. I keep a helper that returns the widget, rather than a shared "show help" routine, because the two callers use different dialog classes. One uses QDialogBase with addLayout. The other uses QDialog with a CustomizeWindowHint/close-button flag and modal::exec. Only the contents are truly common. The header needs a forward declaration of QScrollArea.

Separately, the magic numbers in setButtons and titleBar_buttonClicked become QTitleBar::kHelpBit, kMaximizeBit and QTitleBar::Help. That covers this dialog, QExportDialog, QViewItem and QImportTopic. The named values must match 16, 2 and 4, or the help and maximize buttons will quietly stop showing or responding. A test should check that a help click on each dialog still opens the help, and that the label in the scroll area shows helpText(), which is empty when the resource is missing.